When a disc that was migrated before is put in again, the program only offers to migrate everything again or skip it. If an earlier run stopped, was killed or left files unreadable, the operator cannot bring over just the missing files. They should be told how many are missing and be able to choose that.

Today skippedAsDoneBefore looks only at the last completed run of the disc in the journal. It asks a yes/no question that quotes that run's migrated and selected counts. It cannot tell whether files are still missing. A run that was stopped partway leaves the operator two bad options: migrate the whole disc again, duplicating work, or skip it and leave gaps. I want to gather what all earlier runs of the disc did, file by file, from their protocols. From that I count how many selected files are not yet done and offer three choices: only the missing files, all of them, or nothing. The engine needs to carry that choice, onlyMissing_, and the done set, doneBefore_, through the pass.

To count the missing files I walk the source folders only, with countMissing. It applies the same selection rules as the pass, including isSelected and the plain-copy exclusions, and it skips run folders and folders already seen. It must set scanRoot_ temporarily so relativeToSource gives keys that match the protocol lines, then put it back. During the pass, handleFile copies the earlier line with result AlreadyMigrated and does not count the file as selected. Files of unknown size never match. Folders that cannot be listed are left to the pass itself. Tests should check that a file matching on path and size is passed over and that a file with a different size is migrated.